The import readers and the code that places imported spectra call the dialog pages directly and include headers from the dialogs layer. Import should not depend on dialogs. The pages should still appear exactly when they do now, and import should run without them when no page is registered.

Today the two-column, numbered-file, prefixed-text and keyword-text readers call ShowExcitationEnergyPage, ShowImportHeaderPage and ShowImportParametersPage directly. PlaceImportedSpectra does the same with ShowBlockChoicePage and ShowSpectrumChoicePage, and these files include the dialogs headers. The background procedures already solve this with a hook table filled in by RegisterDialogEvents, so I follow that pattern instead of adding a new mechanism. Import code gets a hooks struct of function pointers, every call site checks the pointer before calling it, and this registration function assigns the five dialog functions. The header hook always takes a window and a header index, so the keyword reader passes 1 where it used to call with only the window.

Edge cases: with no hook registered, each page is simply skipped and import continues with the current globals, for example G.DefaultExcitationEnergy. In PlaceImportedSpectra, G.DialogResult is still saved before the depth-profile reread and restored after it. A test should confirm that each reader calls its registered hook at the same point as before, and that import completes when no hooks are registered.